Several source files no longer match the project's formatting style. There are over-long call lines, misaligned initializer columns and trailing comments, an unsorted include block, and a stray blank line. These show up as noise in formatter checks and in later reviews. Bring the files back in line with the formatter, with no change in behaviour.

In this file, the function `shown` masks passwords in a location string. It builds a static `keywordPassword` regular expression whose constructor call runs past the column limit. The pattern and the case-insensitive option sit on two lines, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent both arguments one level. So I rewrap the call that way and leave the pattern string and the `\\1***` replacement byte-for-byte the same. The password masking should act exactly as before.

The other touched files need the same formatter pass. That covers wrapping long `execute`, `scalar` and `sqlite3_prepare_v2` calls, realigning the allowed-function and keyword sets, realigning member comments, sorting includes and dropping an extra blank line. No test needs to change. The existing masking tests should still pass, and a formatter dry run should report these files as clean.